The main-window CUPS test only works on Linux, where it starts its own scheduler and capture printers. The Windows build cannot run it, so nobody checks under Wine that pressing OK in the window wakes the chosen printer, that a refused job is reported with the scheduler's reason, and that unknown names send nothing. The same cases should also run in the Windows build under Wine. There they should check what the user sees, and leave it to the existing Wine printing harness, which owns the scheduler there, to check what reached the printers.

Today the test class owns the whole printing setup. initTestCase calls testing::StartPrinting with Laser, Tinte and Zentrale, Tinte being the default, and keeps the PrivateCupsd pointer. Each case then checks two things: what the user was told, and what reached a CaptureServer or the scheduler's job list. The refused-job case switches Laser to rejecting with cupsd_->Reject before pressing OK and turns it back to accepting afterwards. The last case stops the scheduler outright. All of this relies on code that only exists for the Linux build, namely capture_server.h, printing_setup.h and private_cupsd.h.

Under Wine the spooler prints through whatever scheduler CUPS_SERVER names, and the Windows executable cannot start or steer that scheduler. So the split is by ownership. The test program keeps every user-facing check on both platforms: the message text, the About window, and the printer's DeviceName staying "Tinte". The printer-side checks and the scheduler control go behind `#ifndef _WIN32`. The other option is a separate Windows-only test, but that would duplicate the cases and let the two drift apart. Keeping one source with guarded sections means the Windows run exercises exactly the same presses.

The refused-job case needs the most care. On Windows nobody can call Reject, so Laser has to refuse jobs for the whole run. The Wine harness will start its scheduler with Laser already refusing, which the header comment should say. On Linux I keep the reject/accept bracket and move the job-count comparison inside the guarded block next to Accept, since `before` only exists there. I also move the construction of Form1Program after the guarded Reject. That way both builds construct it the same way and the Linux order is unchanged in effect. The unknown-names case just guards its before/after job count. schedulerGoneIsReportedNotClaimed goes entirely behind the guard, because under Wine the scheduler is not this program's to stop.

Other pieces have to change alongside this. The bad-input window test needs the same treatment: guard its setup, its job counts and its final nothingReachedAPrinter check. The Wine printing test program needs a generic RunUnderWine helper, with SendUnderWine built on it. It also needs a fixture that starts the Laser/Tinte/Zentrale scheduler with Laser refusing, runs the window test executables under Wine, and then checks the printers itself: Zentrale should get the warm-up stream, and the others should get nothing from a rejected or unknown name. StartPrinting probably needs a parameter for queues that start out rejecting, which still needs a look at printing_setup. The About-window test also gets a Windows variant for the system-info button, which reads the MSINFO registry path. And the main window may need its client area sized on first show so that layout assertions hold under Windows.

There are edge cases under Wine. The window test no longer knows the job count before it runs, so the harness has to compare printer job counts before and after running each executable. Any Laser job that slips through has to show up as a nonzero count at Laser's capture printer. Time also matters: the harness has to wait long enough for Zentrale's single warm-up job before concluding anything.

The tests should pin down a few things. On Linux, behaviour stays identical to today. Under Wine, the window executables pass their user-facing checks on their own. The harness confirms that exactly one warm-up job reaches Zentrale, and that Laser and Tinte receive none across the window runs.